When a job goes wrong, users get no clear word on it. The reasons only reach the job log. A page that fails in the end-of-page step is always called "out of memory", even when the document simply ended partway through the page. If the printer stops accepting data in the middle of a job, the job still counts as a success. A raw job whose writes fail says nothing at all. Each of these failures should give the job a short, readable problem: which page, what went wrong, and the printer's error when it stopped taking data.

Right now every failure in the job callbacks goes through papplLogJob and nowhere else. talveroStartPage logs "Page %u cannot be printed" with the bridge's reason. talveroEndPage logs a fixed "out of memory" whenever bridgeEndPage returns false. talveroPrintRaw logs only when the job file cannot be opened. talveroEndJob writes one summary line and returns !result.failed. Anyone who looks at the job and not the log sees nothing. Some of the log lines are also wrong.

The wrong message comes from the bridge. bridgeEndPage now fails in a second case: the document ends before the page's last row. That page is abandoned and not padded with blank rows, so a header that claims a large height no longer costs memory. bridgeEndPage therefore takes a `why` string and fills it with either "the document ends early: …" or "out of memory". talveroEndPage has to pass that string through and drop the fixed wording. For the same reason the summary in talveroEndJob changes from ", then out of memory" to ", then the job stopped", because `failed` now covers pages that were cut short as well.

The silent success comes from writes. BridgeResult now carries writeError, the errno of a failed write to the printer, taken from outWriteError before the writer is reset. talveroEndJob should report it and return false when it is non-zero, even if the raster side finished. I considered folding it into `failed`. I keep it separate because the message is different: the job's pages were built, but the printer stopped accepting the bytes. A small helper, printerStopped, builds that text. It mentions "after N page(s)" only when pages is above zero, handles the singular, and adds strerror of the code. The raw path uses the same helper with zero pages, so both kinds of job describe this failure the same way.

In talveroPrintRaw I have to capture errno right after the write loop, before close() and papplDeviceFlush can change it. A short write may also leave errno at zero, so I fall back to EIO to avoid printing "Success". The file-open failure also becomes a job problem, built from strerror(errno) while errno is still fresh. Every one of these reports goes through setJobProblem, which comes in with messages.h. Its exact behaviour, presumably storing a message that is kept with the job and shown to users, still needs a check before I rely on it. The system setup elsewhere registers a page for these messages and starts a watch around papplSystemRun, which suggests that is where they appear.

Edge cases: a canceled job still returns true early in talveroEndPage and reports nothing, which is right. A NULL appJob in talveroStartPage leaves `why` empty, so the message ends in "not printed: " with nothing after it. That is acceptable but worth a glance. If both failed and writeError are set, the summary log and the problem both come out, and the job returns false.

Tests should cover these cases. First, a page whose header claims more rows than arrive: bridgeEndPage returns false with the "ends early" reason naming both row counts, and the job stops. Second, an allocation failure, which still reads "out of memory". Third, a writer that fails partway: the result's writeError equals the errno, talveroEndJob returns false, and the problem text has the page count only when it is positive. Fourth, a raw job whose device write fails: it reports the error, or EIO when errno is zero.